The show window keeps all of the show's logic itself and decodes each picture on the window's thread, so the window stalls while a picture loads. The show's logic should live in a separate engine the window only draws, and pictures should be decoded off the window's thread. The fault test for a picture deleted mid-show must keep passing under this.

The fault test reaches into TSMViewForm for ImageIndex. That state is moving into the show engine, which the window reaches through Engine(). So the test asserts Engine().ImageIndex equals 1 instead. With the window built in its default threaded decoding mode, the first picture is no longer ready as soon as the modal opens. If I delete B.BMP at once, the test might be checking a show that has not drawn anything yet. I wait, with QTest::qWait, until Engine().frame().visible turns true. A bounded loop of 500 tries, 10 ms apart, keeps a broken decoder from hanging the suite.

The threaded decoder reports back through queued events. So the tick loop also calls QCoreApplication::processEvents after Timer2Timer and Timer1Timer. Without that, a failed decode of the missing B.BMP may never arrive and the show may not end within its 200 ticks.

I could have built this test's form in Inline mode, as the other show tests now do. That would leave the threaded path that a real user runs without any test. The test still has to pin two things: the deleted picture is named to the user, and the show ends.